Today, freeing a span-class block on the fast path costs more than it should. The block becomes a one-block span at the head of its class list, its run descriptor's count goes down, and the run may empty and be handed back. The next allocation of that class then takes the span off the list again. Alloc/free churn of small blocks, up to 1 KB, pays this full round trip every time. I want a thread freeing and reallocating blocks of a class to get them back cheaply. Trim must still return everything, and so must a heap being let go when its thread ends.

Right now `f_TryFreeSpan` always does the span bookkeeping. It works out the list index from the region's block type and the run's size step, and makes the block a `CWideSpan` with a count of 1. For class lists (not short lists) it stores the descriptor pointer, then pushes the block onto `m_SpanLists[ListIndex]`. After that it decrements the run descriptor and calls `fp_RunEmptied` when the count reaches zero. `f_TryAllocSpan` then reads the list head, checks whether the list is empty, and pops. For a tight free/alloc loop, the linked-list work and the descriptor traffic are wasted.

My plan is a small per-heap stack per class list: `m_pCached` heads, linked through each block's first word, plus a `m_nCached` count. Freeing pushes onto it while the count is under a per-list cap. Allocation checks it first. A cached block stays counted as in use by its run, so no run can empty under it and nothing about run lifetime changes. I'll put the existing span-insert path into its own function, `fp_FreeToSpan`, so the flush can reuse it. I'm not caching inside the span lists themselves, for example by skipping the descriptor decrement there. That would mix two meanings of a list entry and make `fp_RunEmptied` unreliable.

The caps come from a constexpr table built over sizes from `mc_TinyMax + 1` to 1024 through `fg_SmallClass`. Each cap is 4096 divided by the class size, never more than 32, so a cap fits in a uint8_t. Entries not set by that loop stay 0 and mean nothing is kept. The two arrays grow `CThreadHeap`, so the 1920-byte pool cell no longer fits. I'll make the cell size one constant, 3072, and use it in both the heap pool and the static_assert.

Keeping blocks aside is only correct when the calling thread holds the heap. `f_FreeLocal` is also reached from a maintenance pass draining remote frees on a heap this thread may not hold. So `f_TryFreeSpan` gets a `tf_bKeepAside` template flag: true from the fast free path, which already checks `m_pCurrent`, owner and `!m_bNodeWork`, and false from `f_FreeLocal`. The flush has to happen when blocks would otherwise be stranded. `f_Release` flushes first, so a heap nobody holds keeps nothing aside and its regions can go back. `f_Trim` flushes the caller's current heap. For each cached block, the flush finds the region with `fg_RegionOf` and the run with `f_RunOf`, then calls `fp_FreeToSpan`. The ordering needs care: `fp_FreeToSpan` overwrites the block's first word, which is the cache link, so I must read the next pointer before calling it.

The test should churn several classes, 32, 48, 200 and 1024 bytes. It should also free 100 64-byte blocks, more than the cap, so some get cached and the rest go to spans. Reallocating 100 must return exactly the same set, each address once, which checks that cached and span paths never hand out the same block twice. After a trim by the holding thread, everything must be released. The same churn on a thread that exits, followed by a trim from another thread, must also leave everything released, which covers the flush in `f_Release`.